Exporting a profile does nothing yet. The export command only writes a log line saying it isn't available. Users need to pick where the active profile, or a chosen slot, gets saved, in a save dialogue titled "PROFILE EXPORT". That dialogue should suggest the profile's name with the .kvt extension, warn before overwriting an existing file, and sit over the main window. Tests must be able to answer this save dialogue as they already answer open dialogues, and they must be able to tell a save request from an open request.

At present the file dialogue layer only knows how to open. chooseFileToOpen builds a juce::FileChooser from the request's title, initial location and patterns, and launches it with openMode plus canSelectFiles. It never passes a parent component. The test double ScopedAnswers records each request and answers from its queue. The application's export path needs a save dialogue, so I'm adding chooseFileToSave to both the real implementation and ScopedAnswers.

Writing a second copy of the chooser construction would work, but the two would drift apart. Instead I'll move the construction and launchAsync into one private static launch that takes the mode flags. Open passes openMode. Save passes saveMode, plus warnAboutOverwriting when the request asks for it. Both add canSelectFiles. The chooser is now also built with request.parent, which matters for both modes, so the export dialogue can be attached to the main window. In ScopedAnswers, the body of the current open handler becomes answerNext. The save entry point copies the request, sets save to true and forwards it, so tests can see which kind of dialogue was asked for. The Request type probably needs the warnAboutOverwriting, parent and save members, and the interface needs the new pure virtual. Both of those still need checking in the header.

A test should run the import command and then the export command against a device with an active profile. It should assert that the recorded requests are titled "PROFILE IMPORT" and "PROFILE EXPORT", and that save is false for the first and true for the second.